The screenshot tour still refers to the main window by its old name, MDIForm1. The main window is being renamed to MainWindow, along with the other forms it uses. The tour's header has to follow so the screenshot mode still builds and can photograph the renamed windows.

The ScreenshotTour header forward-declares MDIForm1. Its constructor takes an MDIForm1 reference, and m_mainWindow stores one. The main window class is becoming MainWindow, and its entry points are being renamed too: Preferences_Click becomes onPreferencesRequested, and MDIForm_Load becomes startUp. Once that happens, the old forward declaration names a type that nothing defines. The constructor in the source file, and the call from main, would then disagree with this header. The fix is to swap the forward declaration, the constructor parameter and the member type to MainWindow.

I considered keeping MDIForm1 as an alias, but a plain rename is cleaner and keeps the names consistent. The public surface stays otherwise as it is: addShot still takes a name and a std::function that returns a QWidget*. The source file needs matching includes and renamed calls. A build test should confirm that main constructs the tour from a MainWindow. If a screenshot run is available, I should check that every shot still returns a non-null widget.